Lumora-cli reports success before it knows it. A `write --verify` or `restore --verify` prints "Write Succeed!" or "The radio is restored" even when the read-back then finds differences. A backup streamed to a pipe or device says it backed up even if that output fails. Output to a full disk through "> file" goes unnoticed. A read with a mistyped output folder reads the whole radio before failing. A write that times out partway gives no hint of what the radio now holds. The tool should report success only when it is proven, and fail early and clearly. The verify message should also say "1 field differs", not "1 field differ".

Today `ShowMessage` prints every message at once: to standard output, or to standard error when standard output carries data. `run` calls `runRequest`. If that returns 0 and there is a target (a pipe, a device or "-"), it copies the scratch file made in its place. So the radio code's own success text goes out before the verify comparison in `report` and before the copy to the target. Either of those can still fail, and the user sees a success line followed by an error. Nothing checks whether standard output took what was printed. `report` also builds its count message as " field " plus "differ", which is wrong in the singular.

For success messages, I want to hold them instead of suppressing them. `ShowMessage` appends to a held list while `holding_` is set. `holding_` is set when there is a streamed target or `request.verify`. `releaseHeld` clears the flag and replays the list. `run` releases only when the status is 0, after the copy. `report` releases when there are no differences and clears the list when the comparison disproves the write. Holding keeps the messages in their original order and wording; for a restore, their text probably comes from deep in the radio code, and I would rather not thread "is this proven" through there.

The copy to the target moves into its own `giveOutput`, returning 0 or 1. After everything, `outputWritten` flushes the text stream and `stdout` and checks `ferror`. A failure prints "standard output: cannot be written", noting that the JSON is incomplete when `--json` was asked. It then forces the status to 1, or to 2 for `diff`, whose 1 already means "differences found". A full disk behind "> file" then counts as a failure.

For the folder, before touching the radio I check that the output's absolute folder exists and is writable. I print "Cannot create file" with "No such folder" or "Permission denied", and return 1. I skip the check when there is a streamed target, since the output is then our own scratch file. I also skip it for verbs ending in "-csv", which never reach the radio.

For timeouts, I add a `holds_` callback that each write path sets just before its wait. The main write asks the form for `MainWriteProgressText`, an area write asks its window for `WriteProgressText`, and backup or restore asks the run for `WrittenSoFarText`. Reads set none. The lambdas capture the form, window and run by reference, so `waitForEnd` takes the callback out with `std::exchange` at its start. That way it cannot outlive the objects or leak into the next wait. On a timeout, a non-empty answer adds "the radio now holds: ...". The restore run's own error and cancel messages should carry the same summary. The window's failure then has to reach `finish` on a later turn of the event loop, so its message can still describe the state.

The test should pin down several cases:
- A backup to /dev/full exits 1 without "backed up" on stdout.
- `diff --json` and `ports --json` redirected to /dev/full exit 2 and 1 and name standard output.
- A verified write against a radio with one bad byte exits 1, omits "Write Succeed!" and says "1 field differs from what was written".
- A verified restore against that radio omits "The radio is restored".
- A read to a missing folder fails with "No such folder" and leaves the radio's trace empty.
- A write whose radio goes quiet after channels 1 to 5 names exactly what was acknowledged and what was not.
- A stalled restore lists the areas written, the area in progress and the areas not written.